On a network with very many units, or when search answers arrive in a flood, the application stalls. Every reported unit becomes a device object in a single event-loop pass, and every dropped unit is torn down together in the next pass, so the UI freezes. Nothing bounds how many devices the list can hold. Separately, a unit that is connected and still answering is reported as having lost its connection just because one search answer went missing. The device list should stay bounded and the UI responsive under load, and a working link should never be declared lost.

Today `onFoundDevicesChanged` does all of its work synchronously. For each added info that is not yet in `m_devices`, it constructs a `Device`, calls `init`, connects `onConnectionStateChanged` and inserts it. Removed or uninteresting devices leave through `m_devices.remove(id)`. Because each `QSharedPointer` uses `deleteLater`, all of those destructions land together in the next event-loop pass. A burst of thousands of search answers therefore means thousands of inits in one turn and thousands of deletions in the next, with no limit on how large `m_devices` can grow. The lost-connection branch also looks only at `isConnected()`. A unit whose search reply was dropped is warned about as lost while its link works fine.

I want the work spread over turns instead of one big call. Added infos go into a pending queue made of an ordered id list plus an id-to-info map. A slice then creates at most `DEVICES_PER_TURN` devices and stops early once `SLICE_BUDGET_MS` has passed, though it always creates at least one device so it makes progress. Devices that are dropped go into `m_released` rather than being removed outright. Each slice pops at most `RELEASES_PER_TURN` of them, so the `deleteLater` cost is also spread out. A single-shot zero-interval `m_sliceTimer` drives the following slices, and it restarts only while work remains. I run the first slice directly inside `onFoundDevicesChanged`, so a small network still gets its devices in the same call and `devicesChanged` fires as before. Posting every slice as a queued invocation would have delayed even the trivial case and broken callers that expect the device right away.

For the cap, `addPending` counts existing plus pending devices against `m_maxDevices` and refuses anything beyond it. The warning goes through a rate-limited `m_fullLog` so a flood does not also flood the log. The same limit is passed to the scanlet through `setMaxFoundDevices`, both when it is attached and whenever the limit changes. That keeps the scanlet from collecting unbounded found devices upstream. The `StatefulScanletInterface`, and any implementations besides the test double, need that virtual. I still need to check the default for `m_maxDevices` and that the header declares the new members and constants.

There are a few edge cases. A unit can be found and then vanish before its slice runs. In that case the removal path drops it from `m_pendingInfos` and skips the rest. Its id stays in `m_pendingOrder`, but `runSlice` skips ids that have no info or that already exist. A duplicate add while an id is already pending is ignored. `continueSlices` emits `devicesChanged` only when a slice actually created something.

For the lost-link case, a device that is connected and has `isConnectionAlive()` gets a debug note instead. It stays in the candidate list, so it is re-examined on the next notice, but it is neither warned about nor removed. Only a connected device whose keep-alive has failed keeps the existing warning path. I need to confirm that `Device::isConnectionAlive` reflects the keep-alive handler's state.

Tests should pin several things down. The cap is honoured and forwarded to the scanlet. Devices beyond the first slice appear only after later event-loop passes. Units that disappear before their slice are never created. The vanished-units table needs separate rows for a connected unit with a live link, which is kept with no loss warning, and one whose keep-alive is broken, which is still reported lost. The existing check that released devices go at the next event-loop pass should keep holding.